A layout file can give a size, position, margin or pen width far beyond any real page, or a value that is not a finite number (e.g. "1e400", "nan"). These values currently pass straight through to drawing and can overflow integer coordinates. Out-of-range numbers should be held to a sane bound, and non-finite ones should fall back to the default, so such a layout still renders a page.

Today parseLayoutNumber swaps commas for dots, calls toDouble, and returns the value whenever ok is true. That lets "2147483648" through unchanged. It also lets "nan" through if Qt accepts it. Since pictures are drawn in integer coordinates, a value that big overflows once it is converted. I handle the problem here, at the one parser every geometry attribute goes through, instead of guarding each place that converts to int. It covers width, left, top, height and Frame.Width in one go.

A non-finite value, infinity from an overflow or NaN, goes to the fallback, because it carries no usable size. A finite value is clamped with std::clamp into plus or minus a limit, and the sign is kept. The header gets a constexpr kLargestLayoutNumber of 100000 with a comment, and this file needs algorithm and cmath. The tests should pin down that 2^31 and -9e300 clamp to the two bounds, that 1e400 and nan fall back to 0, and that "12,5" still reads as 12.5. A console run with huge memo geometry should still reach FINISH with exit code 0.